The crash-log upload test checks that the folder name handed to the upload script looks like "2017-03-05_14.02.09_crash", and it does this with std::regex. That pulls the regex library into the test just for one name check. I want the test to pin the same timestamped-folder shape without depending on <regex>, so that it stays light and builds cleanly wherever std::regex is troublesome.

Right now LogsAreSavedThenHandedToTheScript asserts that args[3] matches the pattern of four digits, dash, two digits, dash, two digits, underscore, then three dot-separated digit pairs, then "_crash". The regex is the test file's only use of <regex>. The pattern is fixed-width, though, so a full regex engine is more than it needs. I'll write a small helper in the anonymous-namespace area, next to Plenty, that compares the name against a shape string where 'd' marks a digit slot and every other character must match literally. A length check up front rejects names that are too short or too long, which matches regex_match's whole-string semantics. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative char values, and I add <cctype> in place of <regex>.

The assertion keeps streaming args[3] so a failure still shows the actual name. The other argument checks and the Order() check stay as they are. The helper must still reject a wrong suffix, a wrong separator, or a non-digit in a digit slot, exactly as the regex did.